Test helpers in several places each make their own scratch folder under the system temp directory, with their own naming and their own cleanup. The package-folder test helper should use the project's one shared way of making and removing temporary folders, so behaviour stays consistent everywhere.

Right now the CPackageFolder constructor loops with std::random_device and getpid() until fs::create_directory succeeds on a fresh "bookstore-test-…" name. Its destructor then calls fs::remove_all with an ignored error_code. This copies what CTempDir, CScratch and the course server fixture each do in their own slightly different form. The project's temporary-folder type already does this work: it retries on EEXIST, creates the folder 0700, holds a lock, clears orphans, and removes the folder on destruction. So I want the package folder's root to be held by that type rather than rebuilt here.

Once that member is in place, the body no longer makes the folder. It only creates ResourceFolder() and writes NodeList(). The hand-written destructor and the <random> and <unistd.h> includes can go. The header's m_path declaration has to change to match. ResourceFolder() and NodeList() probably build their paths from it, so they still need a look to confirm the path composition works. A test should confirm that the node list is written, and that the folder is gone once the helper is destroyed.